When an INI profile file starts with a UTF-8 byte-order mark, which some editors write, the mark gets treated as part of the first line. The first section header is then not recognised, so its settings are lost. Files with a mark should load normally, and saving should keep the mark at the head of the file.

Right now ProfileFile::Load cuts the text into lines from position 0, so the three bytes EF BB BF become the start of the first line. A header like "[Main]" then never matches, and the keys under it probably land outside any section, so Fetch finds nothing. Save builds its text only from lines_ joined with eol_, so whatever it writes matches what Load parsed. I could strip the mark from the first line after splitting, but handling it before the loop is simpler. I check whether the text starts with the mark, store it in a new bom_ member, and begin scanning at its length. I keep the mark rather than dropping it so the file round-trips the way the editor saved it.

Save then starts its text with bom_ before the lines. When there is no mark, bom_ is empty and the output is unchanged. The check is only at the very start of the file. A mark anywhere else stays part of the data, and a file shorter than the three bytes is unaffected. Save still returns false early when kept_ is not None. The header needs the new member. A test should load a file with the mark and CRLF line ends, read a key from the first section, save a window, and check that the written file still begins with the mark followed by the updated section.